PDF output is laid out on a borderless A4 page, so a sheet drawn to a PDF does not come out the way it does on a real office printer: the page scale is picked from the full page width, and rules and text can sit right at the paper's edge. PDF output should offer the printable area of an ordinary printer, with the same small margin on every side, so the scale and layout match a printout. The sheet-frame test must keep checking that frame texts land at their layout positions on that page.

Today the frame test prints to a PDF at a hard-coded 400 dpi, expects a page scale of exactly 1.0, and converts each word's PDF position back to device pixels with 400 / 72. Its comment ties this to the A4 width lying in the band of scale 1.0. Once PdfFileTarget lays out A4 with the printable margin of kPdfMarginPoints on every side, the width that picks the scale becomes the printable width, not the full page width. At 400 dpi that width probably no longer falls in the scale-1.0 band, so the test's premise breaks.

I don't want each test to pick its own resolution again, which is how 400 here and 288 in the wall-strength test came about. So I'll use the shared kUnitScaleDpi from the test helpers. Its comment there explains why 420 puts the portrait printable width, 3332 pixels, in the band of scale 1.0. Everywhere this test wrote 400, in the PrintFrame call, the word-matching condition and the two EXPECT_NEAR checks, it becomes kUnitScaleDpi. The comment above the test now talks about the printable A4 width. The expected layout positions (190, 20 and so on) stay as they are, because PdfWords now subtracts the margin and reports positions from the top-left corner of the printable area, which is where the sheet's drawing starts.

The font sizes in pixels (50, 67, …) are still the tolerances, but at the new resolution they no longer map exactly to 9, 12 and 10 points, so that comment becomes "about". The test still has to pin down that the scale comes out exactly 1.0L at kUnitScaleDpi, and that each word lies within its font height of its layout position. If someone later changes the margin or the constant, this test is the one that fails first.